Zooming a view full of text is slow. While the zoom runs, each frame paints every piece of text under a transform it has never had before. Each time, the text path builds a full coverage mask, offers it to the raster cache, and blends it. That mask is almost never used again, so the allocation and cache churn are wasted. The wanted behaviour is that text painted only once costs about what a plain fill costs. The result must still be pixel-identical to blending its mask, so nothing pops when a mask is later kept. Text painted again should still get a cached mask.

Today fillRuns looks up a mask under a key made from the text, the transform's linear part and the sub-pixel phase. On a miss it maps the glyph contours, calls ShapeFill::mask, hands the result to kept.keep, and blends it. If the mask comes back empty because the shape is too large, it falls back to fillContours. ShapeFill::mask also copies the whole contour list so it can translate it to the mask's origin before rasterising. Every frame of a zoom therefore allocates the copy, allocates a coverage buffer the size of the text's bounds, and pushes it into a QCache that will evict it before it is ever asked for again.

The shapes path already deals with this by keeping runs only on the second sighting. I want the same rule for masks. RasterCache gets a seenBefore(key) backed by a QSet of key hashes in Store, cleared when it reaches kSeenShapes, and emptied by Store::clear. A hash collision only makes a mask be kept one sighting early, which is harmless. On the first sighting the text must still come out exactly as its mask would. Otherwise a line of text would shift by a fraction of a pixel between the frame that fills it directly and the next frame that blends its mask. fillContours rasterises at the real device position, so it does not meet that requirement. Instead I rasterise in the mask's own columns and rows, with the same shifted contours, bounds and winding rule, and write each span at origin plus the blend offset. The coverage values are then the ones the mask would hold.

To drop the contour copy in both places, rasterise takes a shift that is added to each point as edges are built. The bounds it receives are the moved contours' bounds. _fill passes a zero shift. The origin, clip and moved-bounds computation moves into a small maskArea helper so that mask and the new fillAsMask agree on the area, including the "too large or empty" cutoff. In fillRuns, the contours lambda now writes into a list kept in the text Cache and returns a reference to it, reusing polygon storage from text to text. The reference is overwritten by the next call, so I have to make sure placed is not used after fillContours runs. In the fallback order I have in mind, it is not.

For edge cases: fillAsMask returns false, having painted nothing, when the area is empty or too large, or when the fill is not direct, and the caller then uses fillContours. A fully transparent colour returns true without touching pixels. The mask clip is intersected with _clip translated by minus (origin + offset). Because the mask clip starts at 0, the result has non-negative left and top, as rasterise requires. An empty intersection returns true. What still needs a look is whether cells clipped off the left of a clip that does not start at 0 carry their winding correctly, since the full mask is always rasterised from column 0.

On the second sighting I make the mask. If it is empty, I fall back to fillContours. Otherwise I keep it and blend it, and if the cache refuses it I blend the made copy directly.

Tests should check that fillAsMask paints the same pixels as fill(mask(contours), offset, colour) for fractional phases, for offsets that push the shape partly outside the device clip, and for overlapping contours. They should also check that it returns false for a too-large shape, that a zero-alpha colour leaves the image unchanged, and that mask() output is unchanged now that the shift is applied inside rasterise. For seenBefore, tests should cover false then true for the same key, and false again after clear().